A JSON string or member name that holds both a real backslash (written as `\\` or `\u005c`) and an escape we keep as written (`\u0000` or a lone surrogate such as `\udc00`) does not come back out correctly when the document is formatted. Once decoded, the two can no longer be told apart, so one turns into the other's text. Formatting should write such strings and names back with both intact: `"\\\udc00"` should stay exactly that, and `{"\u005c\ud800":1}` should become `"\\\ud800"`. The result should also match what the node-based path writes.

ReadString decodes escapes in place, and the write position never passes the read position. Escapes it cannot turn into GB18030 bytes go through KeepEscape, which copies their six characters and sets stringKeptEscape_. The `\\` case, and a `\u` escape whose unit is a backslash, set stringEscapedBackslash_. KeepsEscapes() reports true only when a string has kept escapes and no produced backslash. When both are present, the decoded bytes of `"\\\udc00"` read as a backslash followed by `\udc00`. Nothing in them says which backslash is literal and which starts a kept escape. So the writer probably escapes every backslash and loses the surrogate, or would have to guess.

My fix is to make the decoded form unambiguous at the closing quote. When a string has both kept escapes and produced backslashes, I write each produced backslash back as `\\`. After that every backslash in the string starts an escape, which is exactly what KeepsEscapes() promises, so I clear stringEscapedBackslash_. Not keeping the escape (dropping to U+FFFD, say) would change the data. Escaping every backslash in the writer would break the kept escapes. To do the rewrite I record the write offset of each produced backslash in a vector, cleared at the start of each string and filled in both the `\\` branch and ReadUnicodeEscape.

The rewrite happens in place. Each produced backslash took at least two bytes of source (`\\`) but only one decoded byte, so the string can grow by one byte per backslash without passing the closing quote. Working backwards from the end, moving bytes toward `to` and inserting a `\` whenever `from` hits a recorded offset, nothing is overwritten before it moves. I stop once all recorded offsets are handled, because everything before the first one is already in place. Strings with only kept escapes, or only produced backslashes, take the old path unchanged. The order of the backslash and the kept escape must not matter, and names need the same treatment.

Tests should cover `"\\\udc00"`, `"a\\b\u0000"` (the backslash before the kept escape) and a member name spelled `\u005c\ud800`. Each should format with both the backslash and the escape, and match NodeRoad.